At start-up, every label in a layout is painted through the font machinery, and loading fonts costs more than painting the labels themselves. Most labels never change their text. For those, we want painting to skip font loading entirely, so that windows appear faster. The visible result must stay identical. Whenever a label is not exactly in the state it was prepared for (other colours, size, style, scaling and so on), it must paint just as it does today.

Today creerEtiquette builds a plain QLabel, and QLabel::paintEvent renders the text with the font, so the first paint of any window pulls in font loading. My plan is to keep the pixels of labels whose text is fixed as data. I will give creerEtiquette a QLabel subclass that paints from those pixels when it can. Its declaration needs a full QLabel, so the header includes QLabel instead of forward-declaring it. The return type stays QLabel*, so callers don't change.

The hard part is knowing when the kept pixels are still correct. A signature() gathers everything the output depends on: the text, the font, and the text colour taken through QStyleOption's colour group, so that disabled and inactive states count. It also covers the ground colour, which is the label's own if it fills its background, or otherwise its parent's if the parent does. It adds the size, alignment, frame and margin settings, word wrap, enabled state, layout direction and style name. With no opaque ground, or with a text format other than plain text, the signature is empty, so the normal path is taken. A device pixel ratio other than 1.0 also falls back to normal painting.

When pixels are used, QFrame::paintEvent still draws the frame, and only the text comes from the image. The lookup function, imageEtiquetteGardee, and its data live elsewhere and still need a look. Tests should pin down that the kept pixels match a normal paint for the same signature. They should also check that changing colour, size, enabled state or DPR falls back to normal painting.